The start-button test lists its modifier cases one per line, so five short pairs take up a tall block of the file. The test suite is being tidied for readability, and this table should read as a compact grid that the formatter will not break back apart.

In KeyOnTheStartButtonChoosesTheLayout, the cases array holds five pairs of modifiers and an expected service flag. Each pair sits on its own line, with a trailing comma and a lone closing brace. The data is simple, but it takes more space than the checks that use it. Because of the trailing comma, the formatter probably keeps it one entry per line. If I just drop the comma and put the pairs together, the next formatting pass will likely reflow them again, maybe into an uneven layout. So I wrap the table in clang-format off and on markers and lay the pairs out by hand, two lines of short entries. Nothing else in the test changes.

This is part of a wider tidy-up of the shell tests, where repeated helpers are being shortened. Behaviour must not change. The same five pairs, in the same order, still feed the loop. It presses Key_Q on Button1 and counts serviceLayoutChanged. A run of the test should still pass with no change to what it asserts.